The leader program's test sources include headers by bare file names such as "TFormResults.h" and "FakeLeaderServices.h". They also use generic class names, TFormResults, TFormPrint and TFormMain, inside the Leader namespace, and those names are easy to confuse with similarly named forms elsewhere. I want headers included by paths that show which area of the tree they belong to. I also want the leader-specific forms to have names that say they are leader forms, so it is obvious what a test is exercising.

Right now this leader-board test includes "TFormResults.h" plus a handful of helpers, FakeLeaderServices, SharedSettingsKeys, TFormResultOptions and TestLeaderGames, all by flat names. That only works if every directory is on the include path. It brings Leader::TFormResults in with a using-declaration and constructs it as a local, with the parent, m_main and a tab index, in two tests. The same pattern holds in the other leader tests: the output-commands test, the print test and the end-to-end walkthrough. Those tests also refer to TFormPrint and TFormMain, so the renames and include paths have to move together in every file that touches these classes. Otherwise the build breaks.

I'll include each header by its path under the source tree: leader/output for the results and print forms, gui/dialogs and gui/frame for shared GUI pieces, and tests/leader/support and tests/support/core for fixtures. I'll rename the results form to TFormLeaderResults, keeping the Leader namespace so the using-declaration just changes name. Behaviour stays exactly the same: same constructor arguments, same Rows() and Title() checks, same key handling. So the existing assertions keep working and pin this down. Nothing new needs testing. I do still need to look at the build files, so that whichever include root makes these paths resolve is set for the test targets.